The emulated camera's video timestamps are wrong. The presentation time on each payload is taken from the host's wall clock at the moment the frame is read, not from when the frame started on the sensor. It also ignores the emulator's own device clock. Payloads also carry no source clock reference, so a host cannot map device time onto its own clock. Separately, a control request that restarts the device takes it off the bus before the host has its answer. The USB side should stamp frames in device time from power-up, send a clock reference, and deliver each control answer before any restart.

Today BulkIn calls ReadFrame and then stamps the frame with DeviceClockNow(), which reads std::chrono::steady_clock and converts nanoseconds to device ticks. That has two faults. The stamp is the moment the host's read returned, so any wait or queueing shifts it away from when the frame was captured. It also reads the real steady clock directly. When the device clock is driven, as the camera's WaitFrameLocked allows through device_clock::Driven(), the stamp has nothing to do with the emulated timeline. The camera already hands back frame.deviceTimeUs, the frame's due time measured from powerUp_, so the right PTS is sitting in the result and goes unused.

I'll replace DeviceClockNow with a pure conversion, ClockTicks, from microseconds since power-up to 32-bit ticks, and feed it frame.deviceTimeUs. For the SCR I take device_clock::Now() minus camera_->PowerUpTime() at the moment the payload is written. That is after the lock section, because SCR describes when the payload leaves, not when the frame started. The SOF field is the millisecond count, since the bus advances one frame number per millisecond. The header grows to 12 bytes, and PayloadWriter::Next takes the reference. The masking to 11 bits probably belongs in the writer, and I need to check that it really masks there. I keep a single time base, device time since power-up, rather than mixing steady_clock and device_clock. Otherwise PTS and SCR could not be compared by the host.

There are some edge cases. ClockTicks multiplies by kDeviceClockFrequency / 1'000'000 in integer arithmetic, which is exact only if the frequency is a whole number of MHz. I should confirm the constant, or the ratio silently truncates. The 64-bit product is then truncated to 32 bits, which gives the intended wraparound. The SOF cast to uint16_t wraps at 65536, not at 2048, so the writer has to take only the low 11 bits. BulkIn also writes later payloads of a frame in progress without reading a new frame. Those payloads still get a fresh SCR each, which is correct.

The control side changes with the Camera interface. ControlRequest becomes a non-virtual wrapper over ControlDataStage and ControlStatusStage. The camera now defers restart and program-mode departures until the status stage, so the host receives its answer first. VideoControl therefore calls ControlDataStage. A new ControlAnswered hook calls ControlStatusStage once the transport has sent the response. The caller of UvcUsbDevice, the USB/IP face, has to invoke ControlAnswered after sending the reply. Otherwise the departure only happens on the next data stage, which DepartLocked does as a fallback.

Tests should pin down several things. The PTS must equal the frame's due time since power-up in ticks, independent of when the host reads it. The SCR's STC should increase from payload to payload under a driven clock, and its SOF should equal the milliseconds masked to 11 bits. Headers must be 12 bytes with the SCR flag set. A restarting control request must return its answer before the device reports Gone.